When the program runs from a writable directory such as a build tree, it scatters its settings and practice log beside the executable instead of using the per-user data directory. Only real portable installations, which already keep those files there, should stay beside the executable. Everything else should go to the user's directory.

Right now `DataPaths::resolve` takes the option, then the variable, then `env.executableDir` whenever it is non-empty and writable, and only then `env.userDataDir`. A build directory is almost always writable, so a developer's run drops the settings file and practice log into it. The fallback is also wrong: with no user directory it returns the executable's directory, where writes fail quietly. I want the executable's directory only when it already holds `kSettingsFileName` or `kPracticeLogFileName`. That marks an existing portable installation, and a build directory holds neither. I'll add `isPortableInstallation(dir)`, declare it in the header and fix the comment on `resolve`. An empty dir gives false, and the file-existence checks use an error_code so they don't throw. Writability still has to be checked, so a read-only portable install falls back to the user's directory.

For the final fallback I'll return `env.userDataDir` with source User even when it is empty. Callers then see an empty data directory and can tell the user nothing will be kept, instead of writes failing silently. Those callers probably need a look to make sure they handle an empty path. In the tests, ChoiceOrder should now expect the user's directory for a writable plain executable dir. A new test should create each marker file in a temp directory and check three things: the dir resolves to Executable, a read-only check still yields the user dir, and the no-user-dir case gives an empty path.